The texture edit button in the material dialog only traces and opens nothing, so users cannot edit a material's texture. It should open a texture editing dialog with its own preview. That dialog needs the same page-size check on bitmaps that the preview window already uses. It also needs the same way of placing a preview over a placeholder control, without copying either piece of code.

Right now CQuorvelDlg::OnInitDialog places its preview by hand. It looks up IDC_PREVIEW and takes the control's window rectangle. It converts that rectangle to client coordinates and calls Canvas::create with it, and skips all of this when the control is missing. The texture editor dialog, mtEditTexture, will need exactly that sequence for its own preview. So I am moving it into a Canvas member, createOver(dialog, id). It returns FALSE when the dialog is null, when there is no such control, or when create fails. It is marked [[nodiscard]], so callers that do not care, like the main dialog, discard the result explicitly with a cast to void. Canvas::tooLargeForPage is a private static. It gives "Bitmap too wide" when the width or the stride exceeds Sheet::kSize, and it probably gives a matching "Bitmap too tall" case for height. The editor will want to reject such bitmaps before they ever reach the texture manager. I am making it a free function, textureTooLargeForPage, instead of making it public on Canvas, because it uses no canvas state. Its two callers, loadTexture and showTexture, switch to the new name.

OnButtonMtEdtext opens the dialog only when theMaterialListEdit is valid. It invalidates only on IDOK, since nothing else repaints what the dialog covered. A test should pin down three things. createOver returns FALSE for a missing control id. The canvas gets the placeholder's client rectangle and id. The size check returns null at exactly kSize and gives a reason just above it, for width and for stride.